Pins posted through the v5 API should be titled by the photo's file name without its extension, cut to 100 characters. The cut must never split a multi-byte UTF-8 character, and a name that is not valid UTF-8 must still give a valid title.

Today the UTF-8 helpers can tell a character count or split text into characters. Both give nothing useful when the text is not UTF-8: fnUtf8Length returns nullopt and fnUtf8Characters returns an empty vector. A title needs a prefix of at most nMost characters that is always UTF-8. So I want fnUtf8Prefix to walk the bytes. At each position it feeds CUtf8Checker 1 to 4 bytes and takes the first run that is one whole character. If no run qualifies, because the byte does not begin a character, it emits U+FFFD and moves on by one byte. Counting the replacement as one character keeps the limit honest. Reusing CUtf8Checker means the rules for what counts as a character are not written twice. Cutting bytes with substr would risk ending inside a character.

The header comment must state the U+FFFD rule. fnPinTitle, which probably uses this helper with kMostTitleCharacters, also needs its declaration. Tests should cover four things. Plain ASCII of 150 characters cuts to 100. Ninety-nine letters followed by "é" and "ß" cut after the é, which is 101 bytes. CJK and emoji names come through whole. A stray 0xFF becomes U+FFFD.